The ring game's background has three visual flaws. When the tally's scroll opens between the two inner slip pillars, its knobs sit on the pillars' gold rims, so the scroll looks nailed to the stone. The runes around the ring's gold band are spaced evenly, so some end up half hidden under the six spell medallions. The landscape's lone tower stands half behind a slip pillar and shows only as a dark sliver. The scroll should stay clear of the rims, every rune should show whole beside the medallions, and the sliver should go.

In the ring background, the four slip pillars are centred at x 110, 210, 589 and 689. Each is 68 px wide, from x − 34 to x + 34, and has a gold frame around it. That puts the inner pillars' rims at x 244 and 555. The tally's roll, drawn centred on x 400, has a body spanning 249..551 and its knobs reach past that, so they land on the rims. A slip spans 52 px, so 56 px pillars still fit snugly behind the slips. At that width the rims sit at 238 and 561. I'll update the linear gradient's ends and the `GoldFrame` call along with the `RoundRect`. I'd rather narrow the pillars than move them, because their centres line up with the slip columns. I'd also rather not shrink the roll. Its knobs are being slimmed to a single stud, but even then they reach 242..558, which is still over the old rims. The popup panels' comment gives the rim positions, so it needs the new figures.

The band's runes are currently 24 glyphs at 15° steps, starting at angle 0. The six medallions sit every 60° starting from the right, so runes fall directly under or beside them. I'll place 12 runes in pairs, at 22.5° and 37.5° into each 60° span. That keeps each rune 22.5° away from its nearest medallion. I'll step the codepoint by 6 instead of 3 so the pair set still covers the same stretch of the runic block. The index arithmetic uses integer division, `i / 2 * 60`, before the double offset is added. That gives whole sectors, which is what I want.

I'll set `s.tower = false` for this scene. Moving the tower isn't useful, because any position near a pillar would leave the same sliver. The tests should pin both fixes down. The first reads the built background, picks out gold rim pixels in the pillars' rows with a small clearance around each, and checks the upper and lower roll at every opening. The second draws the ring with every medallion showing, collects the dark ink patches on the band, and checks that each is either fully covered or fully clear.